The SQL helper groupings are named inconsistently. The address helpers live under a lowercase name with an `sql` suffix (`addresssql`). The street look-ups sit under a bare `street`, and the advanced-search filter builder uses a capitalised, class-style `PesquisaAvancadoSql`. Because of this, call sites don't show which calls reach the database. The bare `street` name also collides with ordinary local variables called `street`. I want both groupings renamed to the lowercase `sql` pattern. Every caller and test should be updated, and all behaviour should stay the same.

The street-register queries are grouped under `street`. That grouping holds `byCode`, `countByName`, `uniqueByName`, `postalDigits`, `postalCodeByNumber`, `neighbourhoods`, `areas`, `streetTypes`, `neighbourhoodsByName`, `streetOfPostalCode` and `prepareSearch`. It also holds the `Street` record and the `kCriterion*` constants that the street search dialog offers as criteria. Right next to it, `AddressGroup::reloadLists` already calls `addresssql::districts()`. So one function mixes two naming styles for the same kind of helper. The advanced search builds its filter and sort expressions through `PesquisaAvancadoSql::searchFilter` and `sortExpression`. That capitalised form reads like a type, even though all callers use is a pair of free-standing query builders.

The naming also causes a concrete irritation. One search test declares a local `auto* street` and initialises it with a call that passes `street::kCriterionName`. It probably compiles, because lookup before `::` only considers namespaces and types. But a reader has to stop and work out which `street` is meant. The word "street" is also natural for variables and parameters across the address code, so the collision will keep coming back. Renaming the grouping to `streetsql` removes the clash. It also tells the reader at each call site that a database query is involved, just as `addresssql` does.

I could add a namespace alias and leave the old name in place. That would leave two spellings alive and wouldn't fix the local-variable confusion. A full rename is mechanical and the compiler checks it, so I prefer it. The same reasoning applies to `PesquisaAvancadoSql`, which becomes `pesquisaavancadosql`. I still need to confirm how it is declared today, and make sure the declaration and definition match the lowercase namespace form.

The rename covers several places. It covers the declaring header and implementation for both groupings, and every call in `AddressGroup`. That includes the `applyStreet` signature taking `Street`, whose declaration in the header and in the street-target interface probably has to match. It also covers the street search dialog's criteria list, `search` and `choose`, and the tests that name these symbols: the registry tests, the owner look-up paste test, the search wildcard test and the search-criteria tests. After the change, a project-wide search for the old qualified names should find nothing left. Comments or strings that mention the old names need a look as well.

Nothing about the queries, the criterion texts or the `Street` fields changes, so behaviour should be identical. The criterion constants are only renamed in their qualifier. Their values, such as the text compared against `cbbSelecao->currentText()`, stay as they are, so the dialog's combo box and the search branching are unaffected.

For tests, the existing expectations are exactly what should stay pinned. By-code lookups should still return one and two rows. "SETE" should still be ambiguous by name, and "DAS FLORES" should still resolve to "CENTRO". Postal-code-by-number results should hold across sides and bounds, neighbourhood counts should stay at one and two, and the search filter lines and sort expressions should be unchanged. I will only requalify the calls in those tests and let them confirm that the rename altered nothing but names.